Packing data for exchange fails outright when any stored text holds a control character, which another program may have put there. The user gets an error naming the record and field and no package is made. Since receiving installations store such characters as blanks anyway, the writer should write them as blanks and report how many it blanked.

Today LineBlock::refuseWhatReadersRefuse scans each finished line with GbkText::hasControlCharacter. On a hit it calls refuseControlCharacter, which looks through the row's fields with controlCharacterIn and throws a DbError naming the record, the field and the character. The check rests on one fact: every value goes in as GBK text and separators are never control bytes, so any control byte in a line belongs to a value. That stays true. I want to keep the check but change what happens on a hit. LineBlock::endLine blanks the control bytes of the line with ExchangeText::blankControlCharacters, and the block counts them in a per-block m_blankedControls exposed through blankedControls() and addBlankedControls(). The record-length refusal stays as it is, and refuseControlCharacter goes.

The count still has to reach the caller. The writer runs helper threads over blocks, so each helper adds its block's count to an atomic. After the join the total goes onto the writer's lines, and WriteExchangeFile returns it. Callers of WriteExchangeFile probably need a look now that it returns a count. A test should write a row whose text holds, say, 0x01 and DEL. It should pin down that the line carries blanks there, that TAB, CR and LF inside text are untouched, and that the returned count matches across several blocks.